The main form still creates and handles the noise and spur mode controls itself, through its own creation step and click handlers. These should sit in a self-contained part of the panel that owns its own state and menus, as the update indicators and panel doors already do. That keeps the main form smaller and easier to maintain.

Right now MainForm::create_controls calls create_noise_modes between create_switches and the construction of PanelDoors. The form also declares noise_mode and noise_option_click for the noise and spur modes. Indicators and doors are already separate classes, each held in a unique_ptr and built with the form and the program. Noise modes are the odd one out. I'll move that logic into a NoiseModes class of the same shape and construct it at exactly the spot where create_noise_modes runs today. The header comment says these parts create their controls on the panel in the panel's order, so keeping the position matters.

The header needs a forward declaration, a noise_modes_ member placed before doors_, and a friend declaration so the new class can reach the form's controls. The old declarations go away. Any remaining callers of noise_mode or noise_option_click probably still need a look. A test should check that the noise controls are created in the same order and that option clicks still switch modes.